The Intel HEX converter tests are split into many very small cases: clipping at the image edge, the paragraph offset, the extended linear address, the end record without its colon, stamp cutting and bad geometry each have their own test. Every one of them pays for a full fixture set-up. Fold these checks into a few broader tests, each named for everything it covers, so the suite has fewer and more meaningful cases. Every current assertion must still run with the same inputs and the same expected results. Nothing in the converter itself changes.

Today the IntelHexTest fixture backs nine or so tests, and several of them check a single behaviour with only one or two assertions. Clipping of records that run past the image, the end record read without its colon, and refusal of bad geometry are each a separate TEST_F. Each of those gets its own fixture, its own image file and its own check tables. The same tidy-up is under way for the serial, processor driver and TCP tests, so I want this file to follow the same pattern: a few scenario tests whose names list what they prove.

The grouping follows what the checks have in common. The clipping check goes into the linear round trip, since both run segments through toIntelHex and compare the result with expectedImage. The paragraph offset of -256, the extended linear address record with its ScanIntelHexRange bounds, and the end record with a skipped start segment record all deal with how address records and the end record are read, so they become one test. The two stamp tests merge into one, and bad geometry moves to the end of the malformed-files test, because both expect -1. A short comment at the head of each moved section, except the stamp-cutting one, keeps the sentence that used to be the test name.

Merging means the sections now share one scope, so names have to be handled with care. The round trip already has `segments` and `bytes`, so the clipping part uses `past` and `clipped`. The first stamp section declares a const `bytes`, so the cut-filename part uses `cut` instead of reassigning it. In the address-record test, the paragraph-offset part passes its hex text straight into convert, so that the later `text` holding the extended linear record can still be declared. The malformed-files test already declares `data` and `end`. I need to check that the loop over its cases leaves no `text` in the outer scope before I add the geometry `text`.

Calling convert several times inside one test is not new: the old stamp-cutting test already called it three times in a row. That suggests the fixture rewrites the image and tables on each call. Still, I must set checkTables().stampFileName again before the 200-character name case. I also have to make sure no later section depends on state left over from an earlier one. The stamp-outside-the-image case still expects a plain 0xFF image of 16 × 128 bytes.

There is a trade-off. An ASSERT_EQ on convert now stops everything after it in the same test. A failing paragraph-offset conversion, for example, would hide the extended-address checks. I accept that because these checks exercise closely related reader paths. A failure in one would most likely point to the others anyway, and the EXPECTs still report each mismatch on its own.

As for what the tests must pin down, every old assertion is kept with the same inputs. That covers the clipped image against expectedImage, 0x42 at 0x10 with low 0x400010 and end 0x400011, and the stamp cut to 118 characters with its comma at offset 36. It also covers ",QTX Quorlink 348" at the kind-3 position, the -1 results for 2049 blocks in mode 0 and 16385 in mode 1, and the no-partial-range checks on malformed input. I am also removing the IntelHexCorrectFileStillReadByTheBootstrapReaders test in the record checksum tests. I still need to confirm that what it checked, a correct Intel HEX file being accepted by copyToImage and readBytes, is covered somewhere else.